When a text item still holds an editing state left over from earlier typing and is then taken again by a rubber-band selection, the caret comes back with it. A style set from the property panel afterwards then targets that hidden editing state rather than the whole text. A text selected by a band should be taken as a whole: no caret shown, and a style applied to all of its characters in one undoable step.

CCanvasApplyRubberBand toggles each item whose bounds fall inside the band and rebuilds the selection list, but it never touches a text item's editing flag. A CCTextItem typed into earlier keeps editing set, along with its caret, selectionAnchor and pendingStyle. When the band picks it up again the caret shows, and property updates are probably scoped to the editing state instead of the whole item. WillApplyPropertyUpdate already has a rescue for a text whose caret nobody sees: it clears editing and pendingStyle and collapses the anchor onto the caret. I don't want to copy those three steps into the band code, so I'll move them into a public CCTextItem::LeaveEditing, call that from WillApplyPropertyUpdate, and call it from the band as well.

In the band I only end editing when the toggle leaves the item selected. A text the band deselects (one that was in savedSelection) is better left untouched. Items that aren't texts, or texts not editing, are skipped through KindCast. The test sets editing on a text, drags a band around its bounds with a move halfway, and asserts that the selection is exactly item 0 with no caret shown. It then clicks the bold button and expects the whole text bold, with exactly one more undo step.